The scheme window always shows the stored reference picture for its member, even when the analysis ran on the user's own factors. The network that analysis actually used should be drawn instead. Without that, users see a scheme that doesn't match their results.

Today frmEsquema has a single constructor. It sets the object name and title from the member, then builds Label1, an SvgPictureBox loaded from member.picture and sized through twips from member.pixels at 96 DPI, and the Return button. When an analysis runs on the user's own factors, that stored SVG is still shown, because the window has no way to receive the network columns. I add a second constructor that takes a std::vector<core::NetworkColumn>. It builds a SchemePicture from member.factors and the network and wraps it in a PictureBox sized from the picture's own size in twips. That means including analysis/networks.h in the header.

Rather than copy the layout code into both constructors, I move everything except picture creation and sizing into a private build(QWidget*) that takes an already-sized picture. build reads member_ rather than the parameter. The object name "Picture1" is still set there, so existing window checks keep finding it. Callers that run user analyses still need a look so they pass their network. Tests should confirm that the stored-picture path keeps its twip size. They should also confirm that the network path shows a picture whose size follows the scheme's own size.